Waiting on an async task handle wakes every millisecond to check for completion, the timeout and Ctrl+C, even when nothing has changed. A long wait burns CPU this way, and the timeout is only checked on those ticks. The wait should sleep until the task completes or is cancelled, the timeout passes, or a signal arrives. Ctrl+C must still interrupt a wait on a task that never finishes.

Today AsyncOutcome pairs a mutex with a condition_variable. mark_completed and mark_cancelled set their flag under the lock and then notify. The Python-facing wait loops with wait_done(1 ms), measures elapsed steady_clock time itself, and calls PyErr_CheckSignals after each tick. The 1 ms cap exists because a condition variable does not wake when a signal handler runs, so polling is the only way Ctrl+C gets noticed. I am replacing the pair with the runtime's EventCount, and wait_done now takes an absolute Deadline. It returns why it woke: a change, the deadline, or a signal handler running on this thread.

Without the lock, lost wakeups must be ruled out another way. wait_done reads the epoch before it tests done(), so a flag set after that test moves the epoch and ends the sleep. The setters become a plain store followed by notify_all. In wait, a TimedOut result can race with completion, so I check done() again before raising TimeoutError. Signals still go through PyErr_CheckSignals, and the GIL is still released around the sleep. Wait now builds its deadline once with Deadline::after_ms. That probably has to mean "no deadline" when no timeout is given, which I still need to confirm. Other callers of wait_done, or of the old done_lock, need a look too. Tests should cover four cases: a task finishing mid-wait wakes the waiter promptly, a short timeout raises TimeoutError, a completion that lands at the deadline returns normally, and Ctrl+C ends a wait on a task that never finishes.